When a new list has been started in the main window but its general data have never been saved, the "new year" carry-over action still proceeds as if there were a source list. Carrying over from an unsaved list makes no sense. The action should refuse with a clear message telling the user to save the list's general data first, and it should create nothing.

A fresh form has currentListId equal to -1 until the general data about the list are saved. The existing carry-over tests start from a stored list, and one of them checks that carrying over into a period that is already stored is refused. Nothing covers a list that has never been saved. Triggering miNewYear in that state probably opens the carry-over dialog, or tries to copy from an id of -1. That would create a broken list or fail silently. The right fix is a guard at the top of the handler for miNewYear: if currentListId is -1, show the message "Сначала сохраните общие данные о Перечне: новый Перечень составляется на основе сохраненного." and return. I could disable the action instead, but then the user gets no hint why it does nothing. An explicit message also matches how the stored-period refusal is reported.

The test starts from the empty window and confirms that currentListId is -1. It answers the message box with Ok and triggers miNewYear. It then pins two things: the exact message text, and that listCount() stays 0. So no dialog opens before the refusal and no list is created.